The shadow-mask painters exist twice. The item families have itemSilhouetteMask and itemTopMask, and the korvel art keeps private silhouetteMask and topFaceMask with identical bodies. I want one shared definition that every family uses, so a fix to mask rendering only has to be made once.

Right now the shared item header declares itemSilhouetteMask and itemTopMask. Their bodies match korvel's file-local silhouetteMask and topFaceMask exactly. The silhouette version renders the model and paints every non-transparent pixel with ink::kMaskInk. The top version recolours every solid voxel so its top is kMaskInk and its other two faces are transparent, then renders. Two copies will drift apart. I'm moving the korvel pair into a shared core header, voxel_masks.h, and keeping their names, because topFaceMask and silhouetteMask read better without the item prefix. The item header includes the new header, so families that reach it through that header keep compiling. Korvel includes it directly.

Every call site then switches names: platform, conveyor, danger, pickup, portable, and the fence lambda that renders at a lowered pivot. Behaviour is meant to stay pixel-identical. A test should compare one of the masks, such as the stepStool top mask or the volcano silhouette, against the output the old painter produced.